Cached sample results live directly under the velmora cache folder, whatever stored form they were written in. After the result schema version changes, old cache entries get opened and only fail with a version error. New results should be kept apart from entries written in an older form.

Right now SampleResult::cacheDirectory() returns the velmora folder itself, which is XDG_CACHE_HOME/velmora, HOME/.cache/velmora, or a temp fallback. Each result directory sits straight under it. When ResultRecords::currentSchemaVersion moves, an older entry with a matching directory name still gets picked up and fails on open. I could detect stale entries and delete or regenerate them in place, but that needs the entry to be opened first. A per-version subfolder avoids opening stale entries at all. I'll move the env lookup into a private cacheRoot() and have cacheDirectory() append a "results-v" plus version component. Old folders are left untouched beside the new one.

The import job test currently expects the result's parent to be m_cache / "velmora". That changes to two checks. First, the parent should equal SampleResult::cacheDirectory(). Second, the grandparent should still be the velmora folder under the test's cache root.